The prefix/country table in the settings dialog's DXCC page fills slowly. Its view is told about each of the thousands of cells one at a time as they are written. It is also sorted by its own rule, upper-casing the cp1251 text and comparing raw bytes, so its order can drift from the order the rest of the program uses. Filling should be quick, and the sort should follow the program's single text comparator. The visible order stays: "$" first, then digits, then letters, Latin before Cyrillic, case ignored, ties in record order.

Right now SortPrefixCountryList builds each key by upper-casing the entry, converting it to cp1251 bytes and comparing those bytes with the plain less-than operator. That is a second idea of case-insensitive order alongside CompareCp1251Text. I want one comparator. So I convert each entry to cp1251 once, store it as the key, and let the stable_sort lambda ask whether CompareCp1251Text(a, b) is below zero. stable_sort still keeps equal keys in record order. I expect the comparator folds case itself and puts "$", digits, Latin and Cyrillic in the same order the comment promises, but I need to confirm that before relying on it.

In LoadCountryTable the grid is sized to the full row count first and then filled cell by cell, and each setCell probably notifies the view. I reorder it: set the row count to zero, clear the rows, write every cell, and only then set the final row count. The view then hears about the new cells once. This depends on setCell storing cells past the current row count without dropping them, and I must check that in StringGridModel. The wider dialog also gains a hidden thirteenth DXCC column for the record index, so the grid is built with 13 columns, and the veterans count moves out of FormActivate.

A test should fix the sorted order of a small mixed list, with "$", digits, Latin, Cyrillic, mixed case and duplicates. It should also check that after loading, the row count and the cells in both columns match the sorted list.